The natural terrain view shows faint horizontal bands: each row of a fine raster is lit and coloured a little differently from its neighbours. The surface should shade smoothly across rows. Turning, panning or zooming a large natural terrain is also slow, and should feel responsive while the view moves.

Right now the natural view builds its surface with buildTerrainMesh, the same call the wire-grid view uses. That mesh carries per-triangle normals. One grid row is shared by two strips, and its normal in the strip above differs from its normal in the strip below, so lighting and naturalStripColours band each row. The fix is to give every grid point a single normal. I compute it from its neighbours by central differences, one-sided at the borders. I keep the same vertex layout as buildTerrainMesh, and the cross product is ordered so the normal points up (positive y). A zero-length result falls back to straight up. If terrainDrawable rejects the grid, the mesh is empty. I leave buildTerrainMesh alone because the grid view still uses it.

For speed, I also build a second mesh from every other row and column, with rows twice as far apart. I draw that mesh while the view is moving, and a single-shot timer switches back to the full mesh once the view rests. Because a 2^n + 1 preview grid has an odd count, the coarse grid keeps its corners. Colours need rebuilding for both meshes whenever the look changes. The test should check three things: vertices match buildTerrainMesh, normals face up and are equal for a shared row in adjacent strips, and a 9×9 grid thins to 5×5 with the last corner kept.